When a font width file is missing, malformed, has out-of-range values or holds too many numbers, the loader leaves that font's column zeroed or half-filled, so text collapses into one spot. A refused file should instead leave the widths built with the font, and the fuzzer and tests should check this.

Today LoadFontWidths reads the file and parses it straight into FontWidths column f. It returns false at the first bad token, at a value outside 0..255, past 256 numbers, or when nothing parsed. Whatever was written before the fault stays, and anything not written keeps its old value, often zero. The fuzzer only demands nonzero widths when the load succeeds. I'll split the parsing into its own helper. On any refusal the loader zeroes rows 1 onward of the column, then parses the built-in width data for that font into it, and still returns false so callers know the file was not used. A good file still sets only the rows it holds. Patching just the parsed prefix would be simpler but would leave partial, inconsistent widths.

The fuzzer can then require at least one nonzero width on every input while keeping the cap of 256. The unit test should capture the built widths from font12.ini, fill the column with a marker value, and confirm that every refused case gives exactly the built widths. It should cover missing, garbage, huge, negative and too-long files, plus a file of nothing but separators. It should also confirm that digits.ini sets rows 1 to 11 and leaves row 12 at the marker.